A collapsible group's header button does its own handling of "&" in its title, apart from the shared helper other control texts use. Its headers should follow the same rule as every other control text: an "&" shows as text rather than a mnemonic, and they keep to the same length limit. The plain-text tests should cover this.

Today `DisclosureGroup`'s constructor sets the header's text by copying the title and replacing each "&" with "&&" inline. That gives the right result for short titles, but it is a second copy of a rule `literalText` already owns. `literalText` also shortens: the existing `ControlTextsDoubleAmpersandsAndStayShort` test shows it cutting a long run and ending it with an ellipsis. So a very long group title currently reaches the button at full length, while other control texts get cut. I'll make the header use `literalText(title)` so both rules stay in one place and can't drift. That means the header's displayed text may now differ from the title by more than doubled ampersands. `m_title` still keeps the title exactly as given.

The test belongs next to the other plain-text cases. A `DisclosureGroup` built with "Society & Politics" should report that same string from `title()`, while `header()->text()` reads "Society && Politics". That pins down both sides: the stored title is untouched and the button never treats "&" as a mnemonic. The test file needs the `DisclosureGroup` and `QToolButton` includes for this.